When a draw region is set on the Direct3D device, drawings show squeezed or stretched into the region instead of staying where they fall on the target. The region should only cut the picture, so the device path agrees with the software path. The frame period should be measured from real vertical blanks, not taken from the monitor frequency the DirectDraw object reports.

Today ApplyDeviceDrawArea makes the draw area the device's viewport and scissor rectangle. The viewport maps the whole clip space onto the region, so the camera's picture shrinks into it. I want a function, SetDrawRegionProjection, that sets the last projection matrix so the target's clip space maps back onto the region. It scales by target size over region size and offsets by the region's left and top edges. ApplyDeviceDrawArea calls it. It returns early when Direct3D is off, the area is empty, or the target has no size. It compares against projectionExtraMatrix and flushes the vertex batch only when the matrix changes.

SetDrawRegion also needs to refuse a dead draw target and log when the device is missing, so it never reaches a null device. FlushSubBufferAndPresent gets the same guard.

MeasureRefreshPeriod now always waits for two blanks and ignores GetMonitorFrequency. A reported rate can differ from the real pacing. The nominal period of the screen's rate stays the fallback when there is no DirectDraw object or the measure is outside 1 ms to 1 s. The tests pin this with a still clock and an object that always reports 75 Hz. The matrix needs a test at a region offset.